The web archive service tests only run with the test environment's queues driven by hand as manual executors. In the shipped program those queues run on threads of their own, so ordering and timing problems in archiving, the guide refresh, cancellation at program end and the held-bytes bound can slip past the suite. Every test in this suite should also run with the queues on real threads, with each run's name saying which mode it used. That way one failure points at the queue model. The test bodies themselves should stay as they are.

Today WebArchiveServiceTest is a plain fixture. It builds a test::TestEnvironment with default construction, and every test is a TEST_F. The manual queue setup is probably the default, so the whole suite checks the service only where the test decides when queued work runs. That is good for determinism. But the program dispatches the same work onto threads, and bugs that show up only under real concurrency go untested: a second refresh starting while one is under way, the completion of the fourteenth page, heldBytes returning to zero, the end of the program cancelling waiting guides.

The need is to run the same assertions under both models without copying the tests. The fixture already funnels all queue behaviour through env, and the tests wait through helpers such as test::settleTransfers(env) and guides.site.waitForRequests. So making the fixture value-parameterized is the natural fit. It becomes a TestWithParam over test::Queues, it constructs env from GetParam(), every TEST_F becomes TEST_P, and one INSTANTIATE_TEST_SUITE_P lists test::Queues::manual and test::Queues::threads. Copying the fixture into a second threaded suite would double the file and let the copies drift. A typed test would mean a compile-time type per mode, but the mode is a runtime value of the environment.

Other files have to support this. TestEnvironment needs a constructor that takes test::Queues, and the Queues enum itself has to exist. A name generator, test::QueuesName, should give the instantiations readable suffixes instead of indices. Those probably live in a shared test support header. Other service suites may want the same treatment later. I also need a comment on the fixture, so a reader knows why each test runs twice.

The edge cases are in the threaded run. settleTransfers must truly wait for the worker threads to drain, not just pump a manual executor once. Otherwise checks such as archiveFiles() or the lastGuidesCacheUpdate date could race. Tests that hold the site and then wait for a request count, like ARefreshUnderWayIsNotStartedAgain and TheEndOfTheProgramCancelsTheRefreshAndWritesNothing, should work in both modes, since waitForRequests blocks until requests arrive. Whether a pageRequests() count of 4 is still exact with threads needs a look. A thread may have started a fifth build before cancellation lands. The heap peak test skips unless HeapPeak is available, and with threads its measurement may include per-thread allocations, so its bound should be checked under threads too. Tests that touch the NetworkService singleton reset the came-online handler at the end, and that reset has to hold in both runs too.

TheRefreshRuleComparesDateVersionTextAndLanguage and ArchiveNamesComeFromTheRawLastSegmentMadeSafe are pure logic and gain nothing from two modes. Splitting them into a separate fixture is possible, but keeping one fixture is simpler, and running them twice costs little.

The tests should pin down that every existing expectation holds under both queue models. In the threaded run they exercise the same code paths the program uses, and each failure names its mode through the suffix. The instantiation prefix Queues and the name generator make that visible in the test output.